Adding a field to a list in the database manager doesn't stick today. The new column appears in the grid, but the list's own file is left untouched. The user is only told that the list has to be saved under another name. Adding a field should be written back to the list's own file: the new name in the header, and a value for it in every record. The rest of each record should stay as it was, so adding a column no longer forces a copy of the file.

Right now the field dialog copies the table, appends the field, and then calls setTable followed by setFilePath to bring back the path that setTable drops. Saving then refuses any change in structure. The manager test pins that refusal down: the file bytes are unchanged, and one message mentions "다른 이름으로 저장". The dataset is gaining replaceTable and a saveFields step in save(). saveFields writes added or renamed fields through writeBackFields before the record changes, and still refuses fields that were removed or moved. With that in place, the test's onFields callback should call list.replaceTable(table) instead of doing the setTable/setFilePath dance itself. That is also what the real dialog does now. replaceTable keeps the path, the table name and the current record when the number of rows is unchanged. When it changes, it falls back to setTable.

The test has to pin down what actually lands on disk. After AddField, it reads the file back with readDataList and checks three columns, with the third one named "Memo". Row 0 should hold the "m" the dialog supplied, which shows that the values are written after the empty column goes in. Row 4's edit from earlier ("changed") must survive the structure rewrite. No information message should appear. I'll keep the existing checks that the grid shows three columns and that listRow(2) is back to file order after the resort. Removing or reordering fields is still refused, but that belongs to other tests.